A restore that is cut short, because the process is killed or the machine goes off, can leave the data folder half replaced with nothing to repair it. The next start should end it cleanly: undo it or complete it. Restores should also never bring back plugin scripts.

Today `restoreArchive` stages the archive's copies in a folder inside the data folder, then removes the current files and moves the copies in. If it dies between those two steps, the data folder holds neither state. I want markers in the data folder that record how far the restore got. Once everything is staged, it writes the list of files it will replace. It writes the list under a temporary name and renames it, so a torn list is never trusted. When the removals are done, it renames the list to a second name. Rolling back after files are gone would mean keeping copies of the current files too. Rolling forward needs only the staged copies, which already exist.

At the next start, `finishInterruptedRestore` reads this state. A staging folder with no list is dropped (`RolledBack`). A list means the restore removes the listed files it has not yet removed, skipping names that climb out of the folder, and moves the copies in (`Finished`). Startup has to call it after claiming the instance and before reading files, and reload the configuration when the result is not `None`. Entries in the "plugins" folder and any "*.lua" file are skipped on restore. Tests should kill the restore at each step of gathering and replacing. They should check the outcome and the resulting folder, check that a second call reports `None`, and check that a restore brings back no scripts.